The 11-bit signed coordinate decode for GPU words is written more than once. There is a local helper in one header, plus an open-coded copy in the line planner. The decode should live in one shared place and every caller should use it, so all sign extension stays the same and none of the copies drift apart.

Right now setPosition calls an unqualified signExtend11. It packs the sign-extended low and high halves of the word into one 64-bit value and memcpys it over RecordVertex x and y. The static_asserts on field layout and little-endian order keep that packing valid. That signExtend11 is a constexpr in a placement header: mask to 0x7FF, xor 0x400, subtract 0x400. Gp0DrawState uses the same helper for the draw offset and sprite positions. RecordPlanner::Builder::addLine repeats the math inline as ((v & 2047) ^ 1024) - 1024. I'm dropping the header copy and pointing every caller at kit::gpu::signExtend11 in kit/gpu/hardware.h. I'm not keeping a local alias, because a second definition is exactly what lets the copies diverge.

This file has to use the qualified name. It may also need the hardware.h include, unless something it already includes brings it in; I still need to check that. addLine casts column and row to uint32_t before the call. Its non-plain branch keeps the unsigned & 2047. I also need to confirm the kit version gives the same result as the removed formula.

A test should check the edge values 0x3FF → 1023, 0x400 → -1024, 0x7FF → -1, and that bits above bit 10 are ignored. It should also check that setPosition decodes the high half from word >> 16 into y.